Two of the commit-log power-cut tests end with the same verification: reopen the log under the cut root, read the committed set, and check that it matches one of the sets the test wrote, starting from the last acknowledged one. Each test carries its own copy of these lines, and the failure messages have already drifted apart. I want one shared check that both tests use and that gives one consistent failure message. Then a change to the check or its wording happens in one place, and a fix cannot land in only one of the tests.

CommitLogPowerCut.CommittedSetIsOneWrittenNoOlderThanTheLastAcknowledged and CommitLogPowerCut.BatchesSurviveWholeInOrderAcrossRewrites both hand for_each_power_cut a check lambda. Each lambda opens TxCommitLog at root / "db" and asserts that the open succeeded. It then asserts that read_committed returned a value and scans sets from index acked to the end for an entry equal to the result. The code is the same in both; only the message after the id count differs ("or never written" in one, "or part of a batch" in the other). The batches test also has an early return when acked is 0 and the log file does not exist yet. That return belongs to that test alone.

I'll move the shared body into a free function placed before the commit-log tests. It takes the root path, the vector of tx_log::IdSet and the acked index. It has to be a void function because ASSERT_TRUE returns from the function it is in, so it cannot sit in a function that returns a value. When it fails there, it ends only the helper, which is what the lambdas already get today since the helper call is the last step in each lambda. I pass acked and sets by value and const reference at call time, so the helper sees the counters as they are when the check runs. Capturing them as the lambdas do gives the same values. For the message I'll write "never written whole", which covers both the torn-write and the partial-batch reading.

The first test's check lambda collapses to a single call. The second keeps its guard for a cut before the file exists and then calls the helper. The order stays the same: the existence test runs first, so a missing file with nothing acknowledged is still accepted. A comment above the helper should state the contract: the set read back is one of the sets from the acknowledged index onward, never older and never one the log was not asked to hold.

No new test is needed, since behaviour does not change. Both power-cut tests should still pass at every cut point. The one thing to confirm is that the helper builds before its first use and that sets is std::vector<tx_log::IdSet> in both tests, which the existing == comparison probably already requires.